The application's shared network access manager is still a bare placeholder: it holds the two signals the application object connects to, but it does nothing with the traffic passing through it. Requests go out without the web engine's user agent. Page images and redirect-following requests get no special handling. Store synchronisation data and the "updates may be checked now" moment are never reported. There is no cookie or disk cache storage, and nothing deals with TLS errors.

The manager should become the real single gateway for all client traffic. When the user accepts a certificate warning for a host, that host's TLS errors should be ignored for the rest of the session. Extra CA certificates named by FOLVANE_CA_FILE should be trusted.

Today NetworkAccessManagerEx is a plain QNetworkAccessManager subclass. It has a constructor and two signals, syncDataAppeared(bool allowed, QByteArray settingsScript) and canCheckUpdates(), and nothing emits them. Every request goes through the stock createRequest, so there is no place to stamp headers, route special requests, watch answers or react to TLS errors. I want this class to become the one manager every request passes through. The network layer's HTTPS base, HttpsNetworkRequestManager, is what it should build on, so I switch the base class to it. I still need to check what that base already does, so I don't duplicate it.

The core is an overridden createRequest. It sets the user agent from a hidden WebPageForUserAgent, so the client identifies itself exactly as the web engine does. It also drops a default port (443 for https, 80 for http), so equal URLs compare and cache equally. Routing needs care. I could route page images and redirect-following requests by URL scheme or path, but URLs come from pages and users, and that would couple routing to address shapes. Instead the application's request builders set two request attributes, QNetworkRequest::User and User + 1. Each must hold a specific marker value, redirectionMarker() or pageImageMarker(), which avoids accidental matches. The marker is cleared before the special reply is built. That way the inner requests those replies issue take the ordinary route, and no marker ever goes onto the wire.

The page-image reply belongs to the document service, and I don't want the network layer to depend on it. So the service registers a factory at start-up through a static setter. If no factory is registered, a marked request must still finish rather than hang. It gets a FailedNetworkReply with ProtocolUnknownError and the text "Application error : Page images are not available", which emits its error and finished signals on the next event-loop turn so callers can connect first.

Finished replies are inspected in slots. The store's synchronisation headers count only on https answers from the store host; isStoreHttpsUrl already expresses that rule. The first successful web answer emits canCheckUpdates() exactly once, tracked by a flag. I rename the syncDataAppeared parameters to allowSync and json to say what they carry. Connected slots are unaffected by the rename, but their interpretation of the payload probably needs a look.

For TLS, nothing is ignored by default. acceptHost() records the host for this manager's lifetime. If a certificate of that host was refused earlier, only that certificate is accepted, not any future one, which is why refused and accepted certificates are kept per host. The manager also owns the cookie jar and a dual cache under the settings directory's <application>/CacheDir, with cookies in its "Cookies" sub-folder. installExtraCaCertificates() runs once per process from the constructor and adds the PEM certificates from FOLVANE_CA_FILE. Page-level managers forward to this shared one through NetworkAccessManagerProxy and a cookie-jar proxy, so this class has to be the single owner of that state.

Tests should pin down several behaviours:
- a marked request reaches the right reply and the outgoing request carries no marker attribute;
- a page-image request without a factory fails with the exact error code and text;
- default ports are stripped while other ports are kept;
- sync headers on plain http or another host emit nothing;
- canCheckUpdates fires only once;
- acceptHost honours a previously refused certificate only;
- requestCount increments per created request on the main thread.